Exporting a list to a spreadsheet sends every cell to the office on its own, so large resident or drug lists export slowly. Rows should go out a block at a time, with progress and cancel still working between blocks. If the office refuses a block, the incomplete workbook must never be saved as though it were whole.

Today TTavroExcel::setCell only records a value in pending_ for the active sheet, and flushWrites sends those values later. The list exporters, writeResidents and writeDrugGrid, call setCell cell by cell and report progress row by row. Each trip to the office costs time, so the wanted fix is a row-block write that hands a whole run of rows to workbook_->writeTexts in one call. Before that call I flush pending_ so earlier single-cell writes reach the office first and the block's own values win. I also erase blocks_ for the active sheet, since its cached contents go stale once the block is written.

If the office throws, for example on a block that would run past the sheet's last row, I log the error and set writeFailed_. Later block writes are then skipped and save() returns false. Quietly dropping the error would leave a file with missing rows. closeWorkbook clears the flag. A test should check that a refused block leaves earlier rows readable, that save() fails, and that no file is written.